After a script is saved, the foreign entries it keeps for the next save are not cleaned by the same rule a load uses. Any entry named like one of the seven script streams, in any letter case and storages included, should be dropped after a save just as after a load.

Today TakeOtherEntries, on load, walks the root's List() and removes every entry for which IsScriptStreamName holds. That test matches the seven names in any letter case, and it catches a storage of such a name as well as a stream. SaveToFile instead removes only StreamName(own) for each name in kStreams. Whether Remove on those exact names also catches a differently cased entry or a storage needs a look, but the two paths clearly state the rule in two different ways. So m_other after a save may not equal what a load of the same file would keep. A later save could then carry a stale entry alongside the freshly written streams.

I'll move the load loop into a shared RemoveScriptStreams(cfb::Storage&), declare it next to IsScriptStreamName, and call it from both TakeOtherEntries and SaveToFile, so a single definition decides what counts as other programs' data. Removing while iterating is safe because List() probably returns a copy, and the load loop already relies on that. A test should save a file whose other entries include a lowercase stream name and a storage named like a script stream. After the save, m_other should hold neither, matching what loading that file keeps.